The product quantizer can build a query's distance table, but it cannot turn a code into a similarity score. Callers have to re-derive the scoring rule themselves, and that invites drift between paths. I want the quantizer to score a code against a query, both straight from the codebooks and from a filled distance table. The two must agree bit for bit, and a missing or too-short centroid must give no answer rather than a wrong one. I also want a batched form that is fast enough to scan many codes against one table.

Today the quantizer fills a DistanceTable whose entry at s*256+c holds the l2sq distance from the query's sub-vector s to centroid c, and it carries comparability flags. Nothing consumes the table yet. The score rule is 1 - min(0.25*sqrt(sum), 1) over a float32 summed squared distance, and it has to live in one place so that every path rounds identically. I'll put it in a small helper in the anonymous namespace.

The plain score walks the subspaces from 0 up to min(num_subspaces_, length). It stops at the first subspace whose start is at or past query.size(), and it clips the last width to what the query still has. Each step calls l2sq_f32 into a double, narrows that to float, and adds it to a float sum in subspace order. If the code names a centroid past the codebook, or one shorter than the width, the score returns nullopt. The table version does one look-up per subspace, limited also by table.subspaces, and returns nullopt when the entry isn't comparable. Its bit-for-bit match with the plain path depends on the table storing exactly the narrowed float of the same l2sq call and the same clipped width. I should confirm that fill_distance_table does this, and that the table marks entries non-comparable for subspaces a short query never reaches rather than storing zero.

For the scan I want a grouped scorer with CODE_GROUP codes summed side by side. Eight independent add chains hide the add latency, and each chain still sums in subspace order, so the results equal the single-code table score. It skips the comparability checks, so it requires table.all_comparable and codes of at least group_width bytes. I expose group_width so callers can check that before they batch. Codes may repeat so a caller can pad a short tail.

The header needs <optional>, <algorithm> and <cstddef>. This file now includes seeded_random.hpp instead of lsh.hpp, so I should probably check what the file still draws from either header. Tests should pin down bit equality across all three paths, including with NaN and huge values from the shared float source. They should also cover nullopt for out-of-range centroid bytes, queries shorter or longer than the subspaces, codes shorter than num_subspaces, and the clamp to zero for large distances.